Two source citations in the routing comments are off. The comment on qla2xxxRoute cites qla_bsg.c:3038 as the start of qla24xx_bsg_request, and the comment on rportOnlyRoute cites lpfc_bsg.c:5566 as the start of lpfc_bsg_request. Correct the starting line numbers so readers land on the right kernel code when checking the routing rules.

The routing functions cite kernel source line ranges so the mapping rules can be checked against the drivers. Two of the start lines look wrong. The qla2xxxRoute comment points qla24xx_bsg_request at qla_bsg.c:3038-3118, but the function range to cite starts at 3041. The rportOnlyRoute comment points lpfc_bsg_request at lpfc_bsg.c:5566-5590, but it starts at 5565. The end lines, 3118 and 5590, appear correct, so only the start numbers change.

This is a comment-only fix. Routing behaviour does not change and there is nothing new for a test to pin down. The other citations in these comments are qla_bsg.c:510-524 and 363-368, plus whatever the libfcRoute comment cites. I should still check them against the same kernel tree, because I am not certain they are accurate.